When a picture's thumbnail is decoded on a worker thread during a request that defers releases, the decoder pipeline made on that thread is not held until the request's answer is done. It should be, as it already is when decoding happens on the request's own thread.

The test just above, ReuseFollowsTheRequestAcrossThreads, suggests reuse already finds the active request from any thread. Deferred release probably still looks only at the current thread's context. A pipeline built inside a std::thread that is then joined would be dropped either when the PictureSource goes away or when that thread's own deferral ends, not when the request ends. I want deferred release to find the request the same way reuse does, so both behave alike across threads. I do not want to make callers pass the request by hand or pin decoding to the calling thread. The code that records and later releases pipelines still needs a look to see where the per-thread lookup sits.

The test opens a gradient PNG inside a DeferredRelease scope and makes a 50-pixel thumbnail on a joined thread. It checks that openCount for the path stays above zero after the source is destroyed but before the request ends, and that it drops to zero once the request closes. That covers both failure modes: releasing too early, and never releasing at all.